Each SOAP multi-ref id and href that the answer builder reads gets converted from the parser's UTF-8 bytes into a QString, and is then stored and compared in that form. These ids are only ever matched against each other, so the conversion and UTF-16 storage are wasted work on every referenced element. Ids and references should stay as byte strings. Duplicate-id errors should still show the id readably.

At present, startValue and startMember turn found.id into a QString with QString::fromUtf8. idFromHref returns a QString, and OpenValue, OpenMember and the member-reference record all keep id and reference as QString. On the Reference path, endValue even moves the reference into DecodedValue::text. None of this needs Unicode handling, because an id is only an opaque key that has to match its href. I will change these fields, idFromHref and registerId over to std::string, and assign the raw const char* directly. In startMember I will clear the strings explicitly rather than assign a fresh QString. m_member is reused between members, so clearing keeps its buffer and still resets the previous id.

Other code has to change with this. DecodedValue probably needs a dedicated reference field instead of reusing text. The array reference entries and m_references.add have to accept std::string. The error message in registerId needs QString::fromStdString. A test should cover a duplicate id, which must still fail with BadReference and show the id text. It should also check that hrefs in members and array items still resolve, and that a member without an id does not inherit the previous member's id.